When a tagger tag admits readings from more than one category, the word's readings come out in analyser order. For "they are planning trips" (VBG), the noun "planning" can therefore lead before the verb "plan". The readings that belong to the tag's own category should come first, and no reading should be dropped.

At present CollectWordReadings works out whether any item is admitted by the tag mapping. It then adds every admitted item to FForms in the order the analyser returned them, with FRank plus the item's bonus. Items that are not admitted go to FOtherReadings. A mapping such as VBG=Verb|Noun admits both "planning[Noun]" and "plan[Verb]", so the noun goes first, even though a VBG tag is really a verb tag. The fix is to stay inside the admitted set and order it: I compute the tag's category flags once with TagCategory on the tag alone. When AnyAdmitted holds, any admitted item whose own category shares no flag with the tag is held back and added after the matching ones. It keeps the same rank and tag.

I take this approach rather than lowering its rank, because a lower rank would change the grouping. When TagFlags is zero, or when nothing is admitted, the current order stays. A test should check that "plan" Verb comes before "planning" Noun, while the later readings are still all there. The "better" golden sentence probably needs to change as well.